The main window builds its own ProjectModel around a bare ModVumo that callers hand it. That leaves the project state with two owners. Every program that creates frmVumo has to keep the raw ModVumo alive and reach into its fields directly. The caller should own a single project model, give it to the window, and read project state through that model. This screenshot tool needs to follow that ownership.

frmVumo's constructor is moving to take a ProjectModel&. It keeps a reference to it and gets the ModVumo through model.mod(), so it no longer creates a ProjectModel internally. Every caller therefore breaks. This screenshot program builds a vumo::ModVumo, passes it to frmVumo, and later reads mod.trackLength to work out how many frames each recorded take spans. I swap the include for model/ProjectModel.h, create a vumo::ProjectModel, and pass that to the window. The track length then comes from model.mod().trackLength.

I could keep a separate ModVumo in this file, but then the window would be modelling a different object from the one the program reads, and the frame count would go stale. Reading through model.mod() means the program sees the same state the window changes when mnuTrackAdd runs. The other entry points need the same edit. In the main app, the file-browser choice now lives under settings, so that read has to follow. For a check, the tool should still record three takes whose length matches the project's track length once mnuTrackAdd has run.